Captions on buttons that carry an icon can run over the icon. Today a caption only shrinks until it fits the button's full width, as if no icon were there, so a long translated caption beside an icon is drawn on top of the picture. A caption beside an icon should stay clear of it, keeping the icon's margin between them. A centred caption should also keep equal room on both sides. The text-fit test should catch any caption that covers its icon in any language.

Today draw_button draws the icon 40 pixels square at b.x + 2, vertically centred. For an icon button it moves the caption's base point kIconBox / 2 to the right. The room a caption may take before it shrinks ignores the icon entirely: width - kRightMargin for a right-aligned caption, width - 1 otherwise. So the font stops shrinking once the caption fits the whole button, and with an icon the left end of the caption lands on the picture.

I want the room to depend on the icon. The icon with its 2-pixel gaps on each side covers the first 2 + 40 + 2 pixels. A right-aligned caption ends kRightMargin from the right edge, so it gets width - kRightMargin - that span. A centred caption is centred on a point kIconBox / 2 right of the button's middle. To keep its left edge past the icon's span, it can only be twice the overhang (the span less kIconBox / 2) narrower than the button. That also leaves equal room on its right. I'm putting this in a small caption_room helper so draw_button stays readable.

The test needs the same numbers. So kIconBox moves out of this file into the shared header, next to the icon's left gap and the derived span, kCaptionLeftOfIcon. The stretch_draw call uses the named left gap in place of the literal 2, so drawing and test can't drift apart. The text-fit test should require every caption's left edge to be at least own->x + kCaptionLeftOfIcon when the button has an icon, with a message saying the caption covers its icon. The shrink still stops at 8 points, where a caption may overflow. Whether any translated caption still overflows there needs a look once the test runs across all languages.